Packing a folder of pictures into a library is risky today. If a picture is damaged, the password is wrong, or the run is killed part way, the earlier library at the target path is already gone, and a half-written one is left in its place. Two runs writing to the same folder can also clash. A failed pack should leave the earlier library, and nothing of its own, exactly as it was. A second run on the same folder should be refused.

PackLibrary currently calls CreateEmptyLibrary directly on the target path and then opens that file read-write. Next it adds each prepared entry and finally calls FlushAppends. The earlier library is therefore truncated before the first picture is read. An exception from a damaged PNG or a bad password leaves a partial file where a good one used to be. Nothing stops another run from writing the same folder at the same time.

The conversion code is getting the same treatment through NewLibraryFiles, which writes under a temporary name and swaps the result in with PutInPlace. I'll reuse it here and avoid a second scheme. The loop keeps working against a TKovaImages pointer taken from files.Library(), so the entry-adding code stays as it is. PutInPlace replaces the FlushAppends call at the end. I'm assuming its destructor cleans up the temporary files when an exception escapes the loop; that needs checking in library_files. Before anything is written, I take a platform::FolderLock on the parent of the path from ResolveForWriting, falling back to "." when there is no parent. A Busy status throws with the folder named. The conversion code also calls RecoverLibrariesIn when the lock is Held. Whether pack should do the same for leftovers from a killed run is worth a look, but I'm not adding it here.

The test should cover both a WZL and a JPK target. It packs once successfully and snapshots every file in the output folder. It then cuts the last existing PNG to half its size, packs again and expects a runtime_error. Finally it checks that the folder's files and their bytes are unchanged, which proves that no temporary file stays behind.